The CLI's import, list, show and flags output is inconsistent and hard to script against.

- List calls the stored fields "parsed" while show calls them "fields". List dates carry a needless midnight time.
- Failures surface raw exception text such as "Error processing file: Exception: …".
- An empty file is still stored as a document.
- A run that fails prints a plain "Stored N of M files." on stdout, as if it had succeeded.
- Batch members are hidden behind their batch.

Output should be one consistent JSON shape, with plain stderr messages that say what was not stored and why.

Today the import tests pin down an older contract. List items expose a "parsed" object, and "serviceDate" is a full local timestamp ending in T00:00:00.000. A missing file produces "Error processing file: Exception: Source file does not exist: …". An empty file is kept as a document without text. A multi-file run reports "Stored 2 of 3 files." on stdout even when it exits 1. List returns only the batch document, which carries "type" batch and "batchFileIds", so members are reachable only through their batch. Show's key set stops at notRead, fields and eob. For a non-EOB the "eob" key is simply absent, and an EOB's totals sit under "totalAmount".

The underlying problem is that list and show describe the same document in two vocabularies, and the error paths leak internal exception wording. Someone scripting against the CLI must handle "parsed" versus "fields" and two date formats. They also have to read stdout to learn the count even on failure. I want both commands to emit the same document object: "fields", a plain ISO date, "kind", "views", "batchId" and "members". Show should add "memberFiles" for a batch. The other list test already expects members listed alongside their batch and found by their own names, so import has to agree with that.

On failures, I considered keeping the summary on stdout and adding an error line below it. I prefer moving the summary to stderr whenever the run is not a clean success, and spelling out what was not stored. That gives "Stored 2 of 3 files; not stored: gone.pdf.", the cancelled variant ending "not stored because the import was cancelled.", and the not-read variant. Stdout then never carries a success-looking line for a failed run, and a clean run still ends its stdout with "Stored 2 of 2 files.". A missing file becomes "Not stored: X does not exist." followed by "Nothing was stored.". An empty file becomes "Not stored: X is empty." and is not stored at all. Rejecting it early should also mean no database is created in the vault, and the test checks that tallywick.db does not exist.

Pages that cannot be read are a different case, and they stay as they are. The file is still stored with empty fields marked notRead, and the run still fails. The summary now notes that one was not read and kept with empty fields.

Several things follow. The batch test used a helper that wrote plain text and docx files; I drop it in favour of real PNG invoices so the members get a bill kind and dates, and byKind lookups work. Flags change too, because the audit can now record denials for an EOB with no stored bill, with bill id 0. The flags JSON probably needs a billId that is either a string id or null, so the test collects those instead of qint64. Show's eob block moves to names like amountBilledCents and per-line patientResponsibilityCents. For a document that is not an EOB, "eob" becomes null rather than missing, since the key set is now fixed.

The tests should pin down several things:
- the exact ordered key list of show, and that list's "fields" equals show's;
- the exact stderr text for the missing file, and the summary endings for the partial, not-read and cancelled runs;
- that a cancelled run prints no "Stored " line on stdout and lists exactly the count its last stderr summary reports;
- that a two-file batch yields three list items, with "Bulk Upload (2 files)" as the batch name and members sharing its batchId.